The program only runs as an interactive console. `exit` always saves into Tovik.txt, and values always show in the console's format. Scripted use needs a batch mode. It should run command lines from arguments or files and save nothing unless a start-up file is named. It should show values in a chosen view and give a meaningful exit status.

Today `Context` carries nothing that lets a caller change how a run ends or how values print. `dispatch_line` hard-codes "Tovik.txt" for `exit`, and `print_value` uses `settings.value_format` alone. A batch driver would have to patch the console code paths, which it should not do. So I am putting three pieces of state in `Context`. The first is `startup_file`, which defaults to "Tovik.txt" so the console keeps its old behaviour; null means `exit` saves nothing. The second is `view_format`, which is empty in the console. The third is a `finish_output` hook that `output_status` calls if set, so batch can flush held-back output and choose the status even when `exit` or `break` ends the process from inside a command.

Elsewhere, `exit` has to skip saving when `startup_file` is null and name the file in its error. `print_value` has to prefer `view_format`. `wrformat` must clear the view so the user's choice wins. Tests should pin four things: the console `exit` still saves to Tovik.txt, a batch `exit` with no start-up file ends with status 0, `--view hex` output switches back after `wrformat`, and unwritable output gives a failure status.